The grid's mouse and keyboard handling helpers live on TProStringGrid's public class, cluttering its interface and reaching into private state through d_-> everywhere. They should instead belong to the grid's private implementation struct, so the public class shows only what users need. Sizing, clicking, panning and hint behaviour must not change.

RememberSizing is currently a TProStringGrid member. It resets d_->sizingCol_ and d_->sizingRow_ to -1 and returns for anything but a plain left press, counting a press with ssDouble as a double click. Otherwise it asks CalcSizingState for the state under (x, y). On gsColSizing or gsRowSizing with an index of at least 0, it records the index and the current ColWidths or RowHeights into d_. Almost everything it touches is private state, which is why I am moving it, along with the other input helpers such as AnchorAt and DrawPanMark, onto TProStringGrid::Private.

Inside Private, the sizing fields become direct members. It calls CalcSizingState, ColWidths and RowHeights through the `owner` back-reference. I am keeping the logic exactly as it is. Callers now go through d_->. Paint does this for DrawPanMark and CellHintAt for AnchorAt, and the mouse handlers probably need a look for d_->RememberSizing. The old declarations come out of the public header. A test should check that a left press on a column or row border records that index and its starting size, and that a right press or double click leaves both indices at -1.